The editor's autosave backups are written through the same path as ordinary saves, and that causes two problems. If a symbolic link sits where a backup goes, the write follows it and replaces whatever file it points to. Every new file also gets fixed permissions of 0644, whatever the user's umask, so a backup of a private document can be readable by others. A backup's name is chosen by the program, not the user. A link found there should be replaced itself, and a new backup should be as private as its document. Other new files should honour the umask.

Today, unless the path reaches a device or named pipe, `PendingFile::open(path, lang)` resolves links with `followLinks(path)` before writing, so the link stays and the file it names is replaced. That is right when the user names the file. `writeDocument` calls the same open for autosave backups, though. A symbolic link planted at a backup's name therefore sends the backup onto an unrelated file. When nothing exists at the target, the mode is hard-coded to 0644, which ignores the umask and ignores how private the document is.

I don't want a second open function. I'll give `open` an options argument and keep the two-argument overload with defaults, so ordinary saves behave as they do now. One option turns off link following. The other names a file whose permissions a new file copies. In `writeDocument`, only the autosave branch passes link following off and the document's own `FileName` as the source of permissions. When no usable file is named, the mode should be 0666 less the umask. The umask can only be read by setting it, so I'll set it and restore it straight away.

Edge cases need care. The device and FIFO check uses `stat`, which goes through links. When links are not followed and `lstat` finds a link, that check has to be skipped, or a link to a device would be written into. For the same reason, `exists` must be false when a link is found, so the folder check, the write-access check and the copied mode don't come from the link's target. The permissions source counts only if it is a regular file, and `FileName` may be empty. `flush` also opens `target_` to hold the replaced file, and that open probably must not follow the link either, so it needs a look.

The test should plant a link from `doc.bak` to a victim file and write a backup with links off and a 0600 document as the permissions source. It should check three things: the victim's bytes are untouched, `doc.bak` is now a regular file holding the new text, and its mode is 0600. It should repeat this through `writeDocument` with autosave on. Finally, plain `writeFileAtomically` under umask 077 and 022 should yield 0600 and 0644.